Opening the main window waits on the public-address lookup against the web service. When that service is slow, silent or trickles its reply, the window does not appear until the whole timeout runs out. The window should appear at once, and the address should fill in whenever the answer arrives. The existing limits must still hold: the overall deadline, the cap on reply size, clearing the address and logging on any failure, and the GET request itself. If the window closes first, the pending request should simply be dropped.

Today `fetchPublicAddress(int timeoutMs)` first clears `App::PublicIp`. It then issues the GET to `/ip/visitoriphost/` and runs a local `QEventLoop` until one of three things happens: the reply finishes, `readyRead` sees `MaxAnswerBytes` buffered on an unfinished reply, or a single-shot guard `QTimer` fires. Only after that does it inspect status and body. The loop keeps other slots running, but the caller is still stuck inside the call, so opening the window costs up to `timeoutMs` whenever the server dawdles. A nested event loop during start-up also lets unrelated slots re-enter code that is only half set up. Tuning the timeout would not fix this. Nothing actually needs the address before the window shows, because it is read where it is used, so the call should not wait at all.

I will make the call fire and forget, taking a `QObject* owner`. The `QNetworkAccessManager` becomes a heap object parented to that owner, and the guard timer becomes a child of the manager. The reply already belongs to the manager. If the owner is destroyed first, the whole request goes with it and `App::PublicIp` is never touched, which is what the header comment should now promise. I considered keeping the manager on the stack and moving the wait to a thread, but that would be heavier for no gain, since Qt networking is already asynchronous.

All three exits (too long, timeout, finished) funnel into one `done` lambda. It stops the guard and disconnects the reply's and the guard's connections made in the manager's context. Only then does it abort an unfinished reply, stores the address (empty on failure), logs the failure text, and calls `deleteLater` on the manager. The order matters. `abort()` makes the reply emit `finished`, and without the disconnect the finished handler would run and call `done` a second time, overwriting the result with an abort error. Stopping the guard first keeps a late timeout from firing after success. `deleteLater` rather than `delete` is needed because we are inside a signal from one of the manager's children. The log texts stay as before: 回复过长, 请求超时, the error string with the status, and 回复中没有地址.

Clearing the address at the start no longer fits. Only the empty-`WebUrl` path clears it right away. Otherwise the previous value stands until the answer or the failure decides it, so callers reading it early see whatever was there before. The declaration changes, so the caller that opens the window needs updating to pass itself as owner and drop any assumption that the address is ready on return. That caller still needs a look. `QEventLoop` is no longer used and its include goes.

The test for this has to change with it. Each row should poll with `QTRY_COMPARE` for both `App::PublicIp` and the request lines instead of checking right after `open()`. I also want a new row in which the stub holds the request and answers only after `open()` has returned. That row proves the window no longer waits, and that a late answer still lands in `App::PublicIp`. The existing rows should keep passing asynchronously: bare address, server error, garbage, never answers (cleared after the guard), and nothing listens (no request line at all).